The figure generator draws triangles, rectangles, parallelograms, trapezoids and circles, but it has no way to draw an arbitrary figure. Worksheets often need composite shapes, such as an L-shaped floor plan, with measures written along some sides and dashed lines that split the shape into simpler parts. Today these cannot be drawn at all. I want a "polygon" figure that takes its corners as coordinates with y pointing up. Sides should be able to carry optional labels, corners optional names, and there should be optional dashed dividing segments. Bad input should give a clear error message.

The existing figure functions such as trapezoid each take a few named measures and build a fixed shape. Every one uses the same toolkit: Args parsing, badKeys validation, fitting into a canvas, drawFigure for the outline, tag for measure labels and vertexNames for corner letters. None of them accepts free coordinates, so a composite figure has no entry point. Adding more named shapes would never cover all the L, T and notched outlines that exercises use. So I'm adding one general figure driven by a corner list. It reuses fitPoints to scale the points into a canvas of roughly 420 by 230 with margins, and poly.containsPoint to place labels. I'm not building a new layout engine for it.

The input is pts as semicolon-separated x,y pairs. I parse it with a small lambda that rejects any pair without exactly two numeric parts, and I reuse that lambda for each dashed segment, which must have exactly two points. The corner count is limited to 3 through 12. sides is a comma list. Side i runs from corner i to the next, wrapping around. An empty entry skips that side, which is why the example ends in ",,,,6cm". I reject a list with more labels than sides. A shorter list is fine, because the unlabeled tail is simply left out. Because splitting an absent value still gives one empty string, I gate the loop on args.has("sides"). names must name every corner when it is given.

Label placement is the subtle part. The figure may be concave, so I can't work out "outside" from the winding order or the centroid. I take the normal of each side, step 3 pixels off its midpoint, and flip the normal if that point lands inside the polygon under odd-even fill. That handles the inner sides at a concave corner too. Horizontal text placed next to a vertical side needs more clearance than text next to a horizontal side. So I add half the text width, scaled by the x component of the normal, on top of a base offset of 14. Dashed segments are drawn in kEdge with a DashLine pen after the outline, so they read as dividers, not edges.

Other places must change with this. The Kit header needs the polygon declaration. The kinds() table needs an entry whose usage string says that y is up, that side i runs from corner i to the next, and that empty labels skip a side. A separate change to the chart code is in the same batch, but it is unrelated to this figure.

Tests should pin down the error paths. These include fewer than 3 or more than 12 corners, a malformed pair, a dashed value without exactly two points, too many side labels, and a names count that does not match the corners. On the success side, an L-shape should render with its skipped sides unlabeled. Labels on the sides around the concave corner should end up outside the filled area.